The hint test for a single anchor with several matching patterns checks only one pairing, pattern 1 against 4a. The tie-break rule should also be pinned for patterns 3a and 3b against 4a, so a regression in pattern ordering for one anchor gets caught.

LowerNumberedPatternOfOneAnchorWins lays sixes at (2,3), (4,3), (5,3), (3,4) and (4,4). It expects FindHint to return IdOf(3,3), which covers pattern 1 beating pattern 4a. That is one comparison out of several. If the hint search evaluated patterns in the wrong order for 3a or 3b, this test would still pass. I add two more layouts in the same test, each built so that one anchor matches both a pattern 3 variant and 4a. The 3a layout expects IdOf(2,2) and the 3b layout expects IdOf(3,3).

Each call gets a failure message ("1 before 4a", "3a before 4a", "3b before 4a") so it is clear which pairing failed. Calling LaySixesAt again within the same test assumes the helper resets or overwrites the board. That needs a check, because leftover sixes from an earlier layout could create extra matches. I keep this as one test rather than splitting it, because all three cases check the same rule.